The scripted act-three story player sometimes gets stuck while running toward a point. When it walks a route that brings it no closer, it keeps trying until the retry rounds run out. It also fails to get close enough to boxes to break them. I want it to give up on a run that makes no progress and to accept a looser stop near boxes, so the story test keeps moving. I also want a way to see in the log what each run attempt did.

Run_To repeatedly asks Way_To_Cell for a route to the target cell, or to any walkable cell within `near`. It then walks that route with Walk_Way, stopping early if it gets within `near` or an enemy is close. If a walk ends no nearer to the target, the loop simply tries again with the same result. Probably the route's end cell is outside the radius, so the player shuffles in place. I'll take the distance before each walk. If afterwards it hasn't improved by at least 0.02 and no enemy cut the walk short, I break out and return the usual distance test. An enemy interruption is excluded because that walk ended for a different reason and should be retried. To diagnose runs, I'll print the target, the current distance and the route length, but only when VARNOTH_STORY_LOG is set, so normal test output stays quiet.

The box-breaking loop calls Run_To with a 0.2 radius. I'm widening that to 0.3 so a stand point just off the walkable grid still counts. The 0.8 fallback on Distance_To(i) stays as it is. A test should pin down that the act-three story gets through the box stages without exhausting the 12 rounds.